Top-level windows cannot have a menu bar yet. A window created with a menu handle should show that menu under its caption, open it with the mouse, with Alt or F10 alone, or with Alt plus a letter, and destroy the bar along with the window. Ported programs depend on this.

In this file, HasFrame decides whether a window's frame gets drawn into the top-level backing. Today it checks only the border, dialog-frame and thick-frame style bits and the client, static and modal-frame extended bits. A window with a menu bar but no border, such as a borderless popup with a bar, would therefore have no non-client pass drawn for it. Its bar would never be painted, even though the WM_NCCALCSIZE insets now leave room for it and DrawNonClient now paints the bar items. The fix is to count HasMenuBar(w) as a frame too. I also need to include menu_internal.h in place of window_internal.h so that HasMenuBar is declared. The other files are switching to that header the same way, which suggests it pulls in the window internals as well.

I prefer extending HasFrame over special-casing the bar at each draw site. That way every caller that skips frameless windows also sees the bar. A test should create a WS_POPUP window with no border and with a menu, then check that the bar area gets painted in the backing and that the client area starts below it.